The shell's intrinsic controls are Qt widget subclasses, so every event procedure, the form runtime and the runtime tests depend directly on Qt. They use QString and qint16, reach into QWidget, and need a live Qt event loop. We want the controls event procedures see to be independent of any particular toolkit. Procedures should read and write them through plain standard C++ types, with the same names and meanings as today: caption, text, list, addItem, value. Then the runtime can run on more than one back end, and it can be tested against a fake desktop rather than real Qt windows.

Today Label, TextBox, CommandButton, ComboBox, OptionButton, CheckBox and Timer each subclass a Qt widget: QLabel, QLineEdit, QPushButton, QComboBox, QRadioButton, QCheckBox and QTimer. They add a few classic-named members on top. Label::setCaption forwards to setText. TextBox::setLocked maps to setReadOnly. ComboBox carries its own locked state and a remembered m_lockedText. OptionButton::value returns -1 or 0 from isChecked. CheckBox translates between the classic 0/1/2 numbering and Qt::CheckState. Because the procedures hold these objects, Qt types leak into everything built on them. The Form exposes a QWidget* window(), and the tests poke at widget visibility and click buttons directly.

The root of the problem is that the control and its Qt widget are one object. I could keep the Qt classes and add a toolkit-neutral interface alongside them. But procedures would still name the Qt-derived types, and the header would still pull in the Qt includes. Instead I'll split the two. A small Control handle holds a pointer to a NativeControl from backend.h. Each intrinsic control becomes a thin subclass of that handle, with a static constexpr ControlKind kind so the runtime can match a name to the kind it expects. The Qt widgets move to a separate back end. There each widget also implements shell::NativeControl, and the Qt-specific behaviour lives there: locking, keeping CheckBox's classic numbering, and ComboBox text that stays as typed. The handle is only valid while its window stays loaded, and I'll say so in the header. Unload destroys the native widgets, so a held handle dangles after that.

Member by member, the handles keep their classic surface in std types. Label gets caption and setCaption. TextBox and ComboBox get text and setText. CommandButton gets setEnabled. ComboBox gets list, listCount and addItem. OptionButton gets value and setValue. CheckBox gets value and setValue as std::int16_t. Every handle gets setFocus. ComboBox::list must return empty text for an out-of-range index. Qt's itemText did that for free, but a fake back end might not, so I'll bounds-check against itemCount in the handle. OptionButton::value maps any non-zero check state to -1. CheckBox passes 0/1/2 straight through, because the Qt back end now does the translation to Qt::CheckState. setLocked drops out of the handle surface, and Timer goes from this header entirely. Whether timers get their own back-end abstraction still needs a look in the runtime.

Other code has to follow. EventBinder no longer takes a FormWindow or a templated Qt signal. It attaches by control name and ControlKind. Form privately implements WindowEvents and owns its NativeWindow, which it exposes only as nativeWindow() for back-end tests. Any procedure code that used QString literals or Qt-only members needs converting to std::string and string_view.

The runtime tests should move to the fake desktop. They should click Command1 through the fake and check that a modal Upper blocks input to Lower. Visibility should be checked via nativeWindow(). The tests should also check that text set through a TextBox handle round-trips as std::string, and that after Unload a fresh load restores "iniziale" while form fields like text survive.

On the Qt side, the back-end tests still need to pin the behaviours that moved there. A locked ComboBox still opens but keeps its text. CheckBox numbering must survive conversion to and from Qt, including the greyed state. addItem on an empty list must leave the text unchanged.